When a new client arrives at the connection cap, the server closes an older connection to make room. If that closing happens while the owner is checking which peers have left, the owner can take it for a peer that left and give away the place held for the newcomer. Such a connection must never be mistaken for one whose peer left, whatever the timing.

Today forgetClientsWhosePeersHaveGone reads getAdmissionClosedFor() first and only then checks isConnected() and hasPeerClosed(). The accept thread marks a connection before it closes it. So the owner can read a mark of 0, the accept thread can then mark and close the connection, and the owner then finds it closed. It counts as gone and its place is given away. The fix is to read in the other order: state first, mark second. Because the mark comes before the close, any connection found closed is then also found marked. I'll put this judgement in one Client method, hasGoneOnItsOwn, callable from any thread, so the order lives in one place instead of at each caller.

A test cannot hit that timing by chance. So I'll add a static test-only hook, whileJudgingWhetherGoneForTests, that runs between the two reads. In the test, the hook connects a newcomer and waits until the oldest peer is closed by the server. The test must check that the oldest connection is not judged gone, both during that judgement and afterwards. It must also check that a peer which really closes is still judged gone. The hook has to be cleared on exit.